Foreach over a map runs slower than it should. Every turn where the body's flat code asks for a direct store into the two bound words pays for an out-of-line lookup of the words block's head. The overhead adds up on large maps, and this loop is hot.

Inside foreach_map's step lambda, the path for the body's flat code gets the words block's first cell by calling block::head_of(words). It then takes the bound slots of w[0] and w[1] and stores the next key and value into them. This happens once per entry. The neighbouring work is being made cheaper: next_entry and key_out become inline in the map header, locate is split into an inline fast path, and grow becomes an inline test. Next to those, a call to head_of is a noticeable share of each turn. I'll inline its computation where it's used: series_buffer(words.node()), then cells_head() plus the head index, clamped to length() with std::min.

The clamp matches what head_of presumably does for a head index past the tail, but that still needs checking. I'll keep a comment naming block::head_of so the two stay linked. If the words block is shorter than two cells, w[1] still runs past the end, same as before. The declined return when a slot is unbound stays as it is. The test should check that foreach over a map with two words still binds each key and value per entry, and that removed entries are still skipped.